The account service no longer works on the old database wrapper or reports failures as ready-made Chinese sentences. It now sits on the new storage layer, which returns typed errors saying which operation failed and why. The account tests still build a fixture around the old wrapper, check error wording, call a name-trimming helper directly, and poke rows to test first-row-wins lookup. They need to test the service through its current interface: outcomes and structured errors, with trimming checked through registration and login. Until then, the login and registration tests do not cover the code that actually runs.

Today the fixture builds an AssessmentDatabase on a temporary path and hands it to AccountService. The tests reach through that object: they check isOpen, call openAssessmentDatabase, and count questions with openTable and recordCount. On failure they expect Outcome::DatabaseError and match the start of errorText, either "无法使用数据库文件 " or "注册没有成功". They also check that the text never contains the password or an argon2 hash. The service now takes the new Store, built from a StoreLocation, and returns Outcome::StoreFailed with a StoreError. So the fixture and every assertion that goes through the old object must move.

I switch the fixture to a Store made with StoreLocation::fromString(path) and give it to AccountService. The rule that an empty box touches nothing stays the same, but the check reads f.store.isOpen(). The question count becomes f.store.questions()->size() against 60. Preparing the damaged case uses f.store.open().ok() in place of the old open call.

Wording no longer belongs in this file. The error-text tests already turn StoreErrors into the sentence the user reads. Testing sentences here again would mean two places to update whenever wording changes. So for the file that is not ours, I pin the outcome to StoreFailed, the operation to Open, and the kind to NotOurs. After the users' table is dropped, I pin login to FindUser and registration to AddUser. I keep the check that the password and any "$argon2" hash never reach the user. It now applies to two of the fields that carry text, error.detail and error.subject, since the described sentence draws on those. The check on the file's bytes staying unchanged also stays. fileBytes is still used, but its local definition goes, so it probably comes from a shared test helper now. I need to confirm that sqlfixture.h or another header actually provides it, or the test will not compile.

The static AccountService::trimName test can go. Whether trimming is still exposed needs a look. Either way, what matters is the visible behaviour. I move its two cases not already covered, "tabs and mixed" and "inner spaces kept", into registerThenLogIn_data. Those rows then prove that the stored name is trimmed and that inner ASCII and full-width spaces survive. The remaining old rows already have equivalents there: surrounding spaces, full-width spaces, spaces only, and SQL in the name.

firstOfTwoSameNameRowsDecides inserts two same-name rows with raw SQL. It tests a property of the lookup, not of the account service. The new store test has findUserIsExactAndFirstRowWins, which covers this at the layer that owns the query, so I drop it here rather than keep two copies.

What the tests must pin down: empty input gives EmptyInput and does not create the file. Registration and login work across the name cases, with trimming applied and the 60 questions left intact. A foreign file gives StoreFailed with Open and NotOurs, and the file is left byte-for-byte the same. A missing users' table gives FindUser for login and AddUser for registration. No secret appears in the error's detail or subject.